Two tests in the KeyModeLibrary suite, DesignedModesRenderTheSameSamples and SoundingKeysKeepTheirModesThroughNewSets, each open with the same block of code. That block builds two prepared engines from the embedded boards, and in the second one it turns designed modes off so that engine can serve as the reference. Because the setup is copied, the two tests can drift apart without anyone noticing. It also makes it harder to see that both tests compare the same pair: modes designed ahead of time against modes designed at every stroke. The setup should be written once and shared, and what each test checks must stay exactly as it is.

At present both tests declare a two-element std::array of std::unique_ptr<PianoEngine>. Each loop builds a PianoEngine from embeddedBoards() and calls prepare(kRate) on it, and then engines[1]->useDesignedModes(false) turns the second engine into the reference that designs its modes at every stroke. The six lines are identical in the two tests, and a third test of the same kind would probably copy them again. If one copy later changed, say to a different rate or a different reference setting, the two tests would be comparing different things without saying so.

I plan to add a small helper in the anonymous namespace that already holds render(). It will return the array by value and carry a short comment saying which engine is the designed one and which is the reference. Both tests then bind that result to a const auto. A gtest fixture would be the obvious alternative, but the tests are plain TEST cases, and a fixture would mean rewriting each test body around members. A free function does the same job with less churn.

The const binding needs a check. It makes the array and the pointers const, but not the engines they point to. The phrase lambdas take PianoEngine&, and they should still receive the engine through a dereference, so they can keep mutating it. The indices also stay meaningful: index 0 is the designed engine and index 1 is the reference, just as before. Returning the array is cheap because unique_ptr moves. No test logic changes, so the same assertions act as the check, and both tests should pass unchanged.